The tests should build whether or not the source, binary and screenshot directory macros expand to plain string literals. Today they glue those macros to other literals or wrap them in QStringLiteral, and that fails once a macro is anything else.

In TheCopiedPackBoxShowsTheBarsAndWholeCharacters, the English TTranslationEngine gets its pack folder from CALYRA_SOURCE_DIR "/resources/Language Packs". That is adjacent-literal concatenation, so it compiles only while the macro expands to a quoted string. The other tests lean on the same assumption in two ways: through QStringLiteral(CALYRA_SOURCE_DIR), and through CALYRA_BINARY_DIR "/shots". Probably the build is moving these directories to something other than a bare literal on every compile line, and all of these spots would break.

Here I build a std::string from the macro and append the suffix with +, then pass the result to WideString::FromUtf8 as before. That works whether the macro is a literal or a const char pointer. In the Qt files, QString::fromUtf8 replaces QStringLiteral for the same reason, and a UTF-8 path with non-ASCII characters still decodes correctly. No new assertion is needed. The existing tests must still find the Language Packs folder and load the 0x0809 pack.